Pull sources (HTTP, RTSP, RTMP) stay connected to the upstream even when no one is watching. They should be able to connect only while a viewer or output wants the channel and drop the connection when demand ends. A viewer who joins an idle on-demand channel should then get a picture instead of a "no input" failure.

Today a RingReader is only a cursor over the channel's ring. Nothing records that someone is reading the channel. JoinAtPat returns kNoNetwork or kNoInput at once when has_input is zero, so an idle on-demand pull could never be joined. To fix this, each reader counts in the channel's demand from construction to destruction. The first reader, the one that lifts demand from zero, wakes the pull waiting on it, and the destructor takes the count back. The count must be exact, so I delete the copy constructor and copy assignment. A reader that gets handed on (for example, the HTTP viewer moving its unique_ptr into the live sender) then still counts once.

In JoinAtPat, I compute the give-up deadline up front. When there is no input and the channel pulls on demand, I wait for the demanded input within that same kJoinPatWaitMs budget. If it arrives, I join from the new connection's reconnect_index. If it doesn't and we were stopped, I return kStopped. The pulls themselves gate their loops on demand, and the IGMP output counts as demand while it runs.

A test should check that a reader handed to the sender holds demand at exactly 1, and that demand drops to 0 once the player leaves.